Integer constants with a u or U suffix are not understood today. Something like 5u or 0xFFu does not read as one unsigned constant, and suffixes such as ul, llu or uLL do not read as whole constants either. Code that spells unsigned arithmetic the usual C way therefore cannot be evaluated. C's rules should apply: a u-suffixed constant is an unsigned int when its value fits 32 bits, and an unsigned long long otherwise. Unsigned long long constants should be refused with a clear message, as long long ones already are. Any constant with an l suffix, with or without u, should keep being refused as a long. Values and types should match gcc's.

Right now the lexer knows only one suffix letter, through is_long_suffix, which accepts a single l or L. Both the decimal rule and prefixed_number_length add at most one character for it, and read_digits stops at that letter while reading the value. So 5u probably lexes as an integer followed by a stray symbol u. 123LL lexes as a long followed by a symbol L. constant_type chooses a type from the value and from whether the constant is decimal, never from a suffix, so nothing can ever become unsigned because of how it is written.

The cause is that the suffix grammar is too narrow. C allows an optional u or U and an optional l, L, ll or LL, in either order, and each part appears at most once. Simply adding u and U to is_long_suffix would be wrong. It would still take only one character, so ul and llu would be cut short. I'd rather replace it with a small scanner that measures the suffix length at a position. It takes a u only once, and an l only once, followed by a second identical letter if present. A mixed-case lL is therefore only one l, and 5uu stops after the first u. The lexer tests should show 5lL as a long followed by SYMBOL:L, 5uu as INTEGER:5 followed by SYMBOL:u, and 5lul as a long followed by SYMBOL:l.

Once the suffix is measured, read_digits should no longer skip suffix letters itself. It should be given only the digits, and a separate reading of the suffix should report whether it is unsigned and how many l's it has. Type selection then follows C's list for each case. For u alone that list is unsigned int, then unsigned long long. For ll it is long long, and for a non-decimal constant it continues to unsigned long long. For ull it is unsigned long long only. Anything too large for its list is too large. Since long is no wider than int here, long drops out of every list. A single l still lexes as a long constant, so 5ul, 5LU, 5uL and 0xFFUl keep being refused as longs.

Other code also has to change. The evaluator needs to refuse an unsigned long long constant with its own message, naming the constant as it was written, in the same way it already names long long constants. Whether that refusal needs new handling where constants are converted still needs a look. The header comment of this test file should also say that a u suffix makes a constant unsigned.

The edge cases sit at the boundaries. 4294967295u must stay unsigned int. 4294967296u and 0x100000000u must be refused as unsigned long long, the second even when it sits inside a larger expression. 18446744073709551615u must still fit, while one more is too large. Casting a long long constant at once, as in (int)5ll, must still be accepted, matching the earlier long long test.

In this file I want tests that pin down what unsigned operands do once they exist. 5u - 10 and -1u must wrap. -10 / 3u must divide after converting to unsigned. -1 < 0u must compare as false. A shift must take its type from the left operand, so 1 << 3u stays an int. Casts must narrow correctly. An enum with an enumerator of 0xFFFFFFFFu must list it unsigned while EX0 stays an int. An array bound of 3u must work. Every value and type should be checked against gcc's.